When a scan or preview produces no image, the app only prints a line to the console. The window gets nothing it could show, so a user cannot tell a refused setting from an unplugged scanner, a failed read, or a file that could not be written. Stopping a scan can also hang until the device answers, which for an unplugged scanner may be never. The window should learn why each scan failed, so it can tell the user in plain words and treat a lost scanner differently from a stop. A stop should end a waiting scan promptly.

Right now `ScanManager::scan` returns `std::optional<QString>`, and every failure path inside `runScan` and `readBlocks` is the same thing: a `printf` followed by `std::nullopt`. From outside, a stop, a bad frame, a refused start command, an allocation failure, and a failed `writeTIFF` cannot be told apart. `stopScan` only sets `stopRequested_` and posts progress 0 and status 5, and that flag is checked between driver calls. A read that is blocked on a device that has gone away therefore never reaches the next check.

I'm going to give `Run` a `ScanFailure` and fill it in at each exit. I'll keep the printed lines exactly as they are. The reasons I can see are: no scanner object; settings no command could carry; a start refused by the driver, which carries the command and code from `lastError()`; bad image info, which carries width, height and rowBytes; no memory, which happens both for the canvas and for the per-block buffer; a read that failed with its status; no data folder; and a write that failed at a given path. While I'm in `runScan` I'll split the combined validity-and-`startScan` condition, so that unusable settings stay separate from a driver refusal. A `SE_ERR_TRANSFER` or `SE_ERR_NO_DEVICE` answer means the scanner itself is gone. That deserves its own kind, because the controller will want to drop the connection in that case rather than just show a message. `isDeviceLostCode` will sit next to the type so other code can use it too. For a failed read the command I'll record is `SE_CMD_READ_LINES`.

I considered having `scan` return a richer result, but callers already take `std::optional<QString>`. I'd rather keep that signature and store the failure in `lastFailure_`, guarded by the existing `mutex_`. The worker reads it right after `scan` returns, which is what the content controller's `scan_` lambda will do. The "already running" early return also has to set `lastFailure_`, otherwise a caller would see a stale reason from an earlier scan. Every exit that returns nullopt without a reason is the user's stop, so in `scan` I'll map `none` plus no result to `stopped`. The message layer then shows nothing for that case. A successful scan clears the failure.

For a stop that returns quickly I'll use `SE_SetGiveUp(true)` from the host session. It tells the driver to give up a wait on the device at once. `requestStop` sets both the flag and give-up, and it replaces the bare assignments in `stopScan` and in the destructor. Give-up has to be cleared again, or the next scan would abandon its first wait. So `runScan` clears it at its start, `scan` clears it after sending the scanner its stop command, and the destructor clears it after `waitForDone` if it had asked for a stop. I'm assuming `SE_SetGiveUp` is safe to call from any thread; the header comment says `stopScan` works from any thread, so that needs a check in the host session code.

`writeTIFF` now also takes `request.resolution`. Its signature changes in the raw image code, and I believe that means the file records its resolution. The header gains `lastFailure()`, `isScanRunning()`, the updated `stopScan` comment, and the new mutex coverage. The content controller builds a `ScanResult` from the path and the failure, and turns the failure into a message or into `loseScanner`.

Tests should pin down the following. Each failure path should produce its kind, with command, code and dimensions where they apply. A stop in the middle of a scan should give `stopped` and no message. `SE_ERR_TRANSFER` and `SE_ERR_NO_DEVICE` should map to `deviceLost`, both at start and during a read, while any other code should give `refused` or `readFailed`. A second concurrent call should report `alreadyRunning`. After a success, `lastFailure()` should be `none`. After any scan, give-up should be off again.